The Duplicate finder's hard-link and symbolic-link tests depend on the host being able to make real links, sometimes through host shell commands and polling. When links cannot be made, those cases go untested. Tests need a way to give files any volume serial number and file index, from any thread, so that "same file under two names" can be checked without real links.

Right now ReadHandleInformation calls GetFileInformationByHandle directly. ReadFileIndex takes a cheaper path first: it asks NtQueryInformationFile for the internal file index, and only probably falls back to the handle information when that fails. A test cannot influence either call. So the duplicate-finder tests build real symbolic and hard links, running /bin/ln on the host and polling GetFileAttributesA, and that is fragile. I want one seam, a std::function that takes the handle and fills BY_HANDLE_FILE_INFORMATION, held in a function-local static. The header declares it in a testing namespace, and the setter returns the previous call so the test seam guard can restore it. An empty function means the system is asked, which keeps production behaviour unchanged.

The subtle part is the cheap index. If the seam replaced only GetFileInformationByHandle, ReadFileIndex would still take the real index from the query call and ignore the faked identity. So when a call is installed I skip QueryInformationFile and go straight to the fallback, and both the serial and the index then come from the fake. The finder works on worker threads, and the header comment will say the call can run on any thread. The seam also has to be registered with TSeamGuard so a test cannot leak it. Tests should show that two distinct files given the same faked serial and index count as one file, and that clearing the call brings back the system's answers.